Several flow tests open with two bare okPressed() calls in a row to get past the language screen and press Start. If the first press does not land the flow on the ready screen, the second press does something else and the test fails later with a confusing timeout or wrong end state. I want these tests to check that the flow really reached the ready screen between the two presses, so that a navigation regression fails right away with a clear message. This should also cut down on repeated setup.

In the FlowTest fixture, the tests for close right after Start, a quit during the data, an unplug before the updating screen, and an unplug and replug during the data each call flow->okPressed() twice. Only one of them has a comment marking the second press as Start. Nothing checks the screen state in between. If the first OK ever stops moving the flow to screenReady, the second OK is read in the wrong context. The failure then shows up much later, inside pumpUntil or on the ended/isThreadRunning assertions, and it is hard to trace back to navigation.

I plan to add a protected fixture helper next to startDeviceController and countReports. It presses OK, asserts with ASSERT_EQ that getScreenState() is screenReady, then presses OK again. Writing the assertion once in the fixture is better than putting it in every test, because all four tests take the same path and the helper's name documents what the two presses mean. One point to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed check the test keeps running, though gtest still marks it failed. That is acceptable here, since the tests that follow use ASSERT_TRUE on pumpUntil and will fail or end on their own. Any other test that presses OK twice the same way may also want the helper and still needs a look.

The test bodies otherwise stay the same: start(true), the bus turnaround settings and the later assertions are untouched. The new check pins down that one OK from the language screen leads to screenReady before Start is pressed.